When the reader finds several parts in a photo, the answer takes the part nearest the centre. But a box drawn round a lead or a shadow counts as a part too. If that box sits in the middle, the answer shows no value even though another part read fine, and the count of parts is too high. Parts whose rings did not read at all should not be chosen or counted, as long as at least one part did read.

Right now centralReading parses every line into parts and keeps each one that has a centre in found. With fewer than two it returns the single one, or the first record, with partsSeen set to found.size(). Otherwise it picks the part nearest the photo's centre. Nothing checks whether a part's rings were read. So an unreadable box at the centre beats a readable part off to the side, and it also adds to the count. I want to narrow found to the parts where read() is true or a likeliest value exists, so that a partial reading still counts. I do this only when that narrower set is not empty. If no part read at all, I keep every found part, so the count still says how many were seen instead of dropping to zero. A simpler filter that always drops unread parts would lose that case. Applying the filter to found itself means the fewer-than-two branch and the nearest-centre choice both work unchanged on the narrowed set. I also need to update the header comment on centralReading so it says the count covers only parts whose rings read where any did.

The tests need a record with a centre and the "rings-unclear" code but no value, in a 1000 by 500 image. One case puts an unread part at 500, 250 and a part reading "47" at 100, 250. It should answer "47 ом" with one part seen. Another case has two unread parts and should give an empty value with two seen. The existing rows for garbled lines and for no part found should keep passing.